The benchmark's jump-back measurement only covers a top picture standing alone in its own paragraph. Pictures in a line of text load through the shared loader, not the view's, and their jump-back time goes unmeasured. We can't tell whether the fix that makes scrolled-to pictures load first works for them too.

The raw jump time also says little on its own. It should be shown next to the time that picture's own decode takes, so waiting caused by the queue can be told apart from decoding cost. Both cases should be reported, ten runs each, as worst and median.

Today `measureJump` builds a document of `manyPictures` block pictures, each below a line naming it. It waits until the layout is complete and the top picture has been asked for, reads down a page every 100 ms, then jumps back. It times until `loader.loading(topPicture)` turns false. Each run prints the jump milliseconds and the process's peak. `main` runs "jump" `jumpRuns` times, sorts and takes a median inline, and prints one line.

What's missing is the inline case. A picture in a line of text loads whole through the shared loader, apparently through the inline image provider, so our `CountingLoader` never sees it. The wait has to change. For the first block picture I keep waiting on `loader.asked`, but I index it by `inLine ? 1 : 0`, since the layout asks for it as it reaches it. For arrival, `loading(topPicture)` means nothing inline, so I check the layout directly: any `TextItem` whose `attributedText().images` is non-empty means the picture arrived. I lift the recursive walk out of `allPicturesShown` into `forEachItem` so both checks share it. The walk visits every child wherever it lies, and relies on `layout.item(index)` being null for blocks without items.

The document builder gets a `firstInLine` flag that puts picture 0 mid-sentence. Everything else stays as it was, so the block case is unchanged.

For the comparison figure I want the same picture's decode cost, free of queueing. I add `ownDecodeMilliseconds`, which builds a fresh `DefaultRemoteImageCache` and its own `QNetworkAccessManager` and `DefaultRemoteImageLoader`, so nothing is cached or queued. It times one `imageAtSize` until the callback reports, and returns -1 on failure or timeout. I considered timing the decode before the jump or in a separate process. Measuring right after the jump, while the shared loader is still decoding the pictures below, gives the honest comparison: both compete for the same CPU as they would in the jump. The size must match what was asked. The block case uses the first size the view requested, so `CountingLoader` records `m_firstAskedSize` on first request and keeps it if the picture is later asked again. The inline case passes an empty `QSize` because a line loads the picture whole. A failed decode makes the run fail rather than print a bogus number.

The output becomes three figures, so `main` requires size 3 and reads jump, decode and peak. I loop over two cases, "jump" and "jump-in-line", with padded labels under one header line carrying the goal. `measure` dispatches both names to `measureJump` with the flag. The median moves into a helper that handles even and odd counts. Since I no longer sort `jumps` in place, the worst comes from `std::max_element`. A case that doesn't complete all runs prints its own failure line and the loop continues, so one case's breakage doesn't hide the other.

The companion unit test already covers the behaviour side. It swaps the inline provider onto the test's `ManualRemoteImageLoader` through `DefaultInlineImageProviderTesting::over` and checks that a loading inline picture is in view where its line shows. This benchmark stays a measurement, not an assertion. What I need to check is that the in-line run really observes arrival via `attributedText().images` rather than catching some other text item. Only the first picture stands in a line of text, the others each standing alone in a paragraph of their own, so that check should be unambiguous.